The PortAudio device takes a mutex and grows deques inside the stream callback, and it hands returned blocks to the notice function right there on the audio thread. Under load this can stall the real-time thread and cause dropouts. When the sound server goes away mid-stream, nothing notices: the document simply stops hearing back. The callback should do nothing that can block or allocate. Blocks must still come back in order and only once their sound is heard. A lost device must be reported to the engine, and benchmarks need counts of underflows, overflows, gaps, dropped input and callback times.

Today every path into TPaDevice goes through one std::mutex. Queue, Stop, Reset and the PortAudio Callback all take it. The callback pops blocks from a std::deque, pushes played ones onto another deque, Heard, which can allocate, and calls GiveBack. GiveBack invokes Notice while the lock is held. So the real-time thread can wait on the user-interface thread, allocate memory, and run whatever the notice does, such as posting an event to the hook. None of that has a bounded cost. Separately, a stream that dies because the server vanished just stops calling back, and the device has no way to say so.

My plan is to split the device across three threads. The user-interface thread pushes into a fixed-size single-producer ring, ToStream. The callback owns the block in hand and a ring of played-but-unheard blocks. Finished blocks go to a second ring, FromStream, and the callback posts a semaphore that wakes a per-device notifier thread, which calls Notice. A try_lock in the callback looks tempting, but it would still allocate and would turn contention into silence or lost input. Two SPSC rings and a sem_post keep the callback lock-free, free of allocation, and with bounded work. Rings of 64 entries sit above the 32 blocks the engine keeps in flight. If ToStream is full anyway, Queue hands the block straight back. If Heard is full, the block goes back early instead of being kept. If FromStream is full, I can only count the loss.

The stream's private state (InHand, Heard, Offset) may be touched by other threads only once the stream has stopped. So Stop and Reset first stop or abort the stream, then quiesce the notifier by setting Quit, posting and joining, so every block it was given goes out first. After that Reset returns the leftovers in order: heard blocks, then the one in hand, then the queued ones. For input, Stop returns the full blocks before the partly filled one. Output Reset now aborts the stream too. Queue therefore restarts a stopped output, and Run starts the notifier again if it has exited.

I detect a lost device with Pa_SetStreamFinishedCallback. That callback also fires when I stop or abort the stream myself, so an Ending flag is set before every deliberate stop, and Run clears it. An unexpected finish sets HasFailed, which Failed() reports. It also raises a flag that makes the notifier send a single null notice. The interface header has to document that a null block means failure. The wave hook has to accept a null header and route it to the active engine. That notice may be stale by the time it arrives, and the engine's handling of it still needs a look.

For the benchmarks I keep process-wide relaxed atomic counters. Underflows and overflows come from the callback's status flags. DroppedFrames counts input frames that found no block. Starved is the subtle one: the callback marks Dry when the output runs out after having played something, and the next Queue counts it. The callback also counts itself and tracks its slowest run with a compare-exchange loop. An accessor copies all of this out, except the Lost count.

Tests should pin down the following. Output blocks come back in queue order and never before they are heard. Reset returns every outstanding block exactly once and leaves nothing in the rings. Input Stop delivers full blocks before the partial one and drops an empty one. A deliberate stop, abort or close never produces a failure notice. A finished stream that we did not stop yields exactly one null notice and Failed() true. Queueing after running dry raises Starved by one.